In the settings window, and in other windows of the app, pressing Enter or Return while a button has keyboard focus does nothing. Only Space presses the button. Windows users expect Enter to press the focused button, and this app's users work mostly from the keyboard, so they have to reach for the mouse or remember Space. Enter and keypad Enter should press whatever button has focus, in any window, just as Space does. Holding the key down should not repeat the press. Where no button has focus, Enter must keep its usual meaning, for example a new line in the document editor.

Today a focused button responds only to Space. That is the stock Qt behaviour for QPushButton and, I assume, for our TmuButton too. Return and keypad Enter fall through to the window, so in the setup dialog btFIMEColorInput and btClose do nothing when the user presses Enter on them. The request is that Enter means "press the focused button" everywhere in the application, not just in one dialog.

Because it has to cover every window, including plain QPushButtons in windows we build on the fly, I don't want to subclass or patch each button class one by one. An application-wide event filter is the simpler route. It would catch key presses of Qt::Key_Return or Qt::Key_Enter aimed at a QAbstractButton and call animateClick or click on that button. Anything not aimed at a button passes through untouched, so Enter in mmDoc still inserts a line break. Auto-repeat events must be ignored, which means a held key counts once. Modifiers need care: keypad Enter arrives with KeypadModifier and has to be accepted. Other modifier combinations should probably be left alone so that any shortcuts bound to them keep working. Default-button handling in a QDialog might fight with this, so I'll check that a dialog's default button doesn't fire twice. The filter has to be installed wherever the application object is set up.

The click must be synchronous or the count in the test won't match. Plain click() is the safer choice over animateClick, which delays the clicked signal.

The test should cover these points. Return, keypad Enter and Space on the colour button each open the chooser exactly once, for three calls in total. A synthetic auto-repeat Return adds nothing. The chosen colour reaches pnIMEColorInput. Return on btClose hides the setup window. A bare QWidget holding a QPushButton shows the behaviour is not tied to our own classes. Typing "a" and then Return into mmDoc still yields "a\r\n", so the editor's Enter is untouched.